BookView exposes FindBook publicly only so tests and the gallery can locate a book's tree item. That widens the view's interface for test convenience. The helper should leave BookView, and the test that opens a book should still select the "GNU Tools" item through the tree itself.

BookView::FindBook walks the root items of m_tree as categories and, under each, the child items as books. It returns the first child whose text matches the title, or nullptr. Its header comment says it exists for tests and the gallery, so the public API carries something production code doesn't need. I'm removing it from both the header and the source. The gallery may still call it, so that caller still needs a look and may need the same local walk.

In BooksWindowOpensBooksButNotCategories I replace the call with the same two-level walk, using the SECTreeCtrl from view.Tree(). It stops as soon as a match is found. I put an ASSERT_NE against nullptr before SelectItem, so a missing book fails clearly instead of selecting nothing. The test must still check that selecting "GNU Tools" and calling OpenSelectedBook opens exactly one book.